The fuzz corpus tests still iterate over the "fuzz_trrw_ir" harness even though that harness and its seed corpus are being dropped. Once its seeds are gone, the size check fails on an empty corpus. The corpus tests should cover only the harnesses that remain, so the suite stays green and meaningful.

Two tests in FuzzCorpusTest loop over a hard-coded list of harness names. ReaderSeedsReadOrAreRefused feeds every reader seed through the program's reading step and expects either a measurement set or a console reason. SeedsStaySmall checks that each harness has seeds, through EXPECT_FALSE(seeds.empty()), and that each seed is at most 4096 bytes. Both lists name "fuzz_trrw_ir". With that harness retired, seeds_of("fuzz_trrw_ir") probably returns nothing. The reader test would then pass silently while checking nothing, and the size test would fail on the emptiness check.

The fix is to drop "fuzz_trrw_ir" from both lists. I considered changing the tests to find harnesses from the corpus directory instead. I'm not doing that, because the explicit lists are the point: they make sure each expected harness still has seeds, and a discovered list would hide a missing corpus. AnswerSeedsWalkTheirDialoguePaths still needs a look to confirm it doesn't refer to the ir harness. The fuzz build targets and the seed directory for fuzz_trrw_ir also need removing elsewhere, and the remaining harnesses must still have non-empty corpora.